UI widgets that draw images have no shared way to ask an image's pixel size or to draw the whole image at a given widget position. Each widget repeats the null checks, the size conversion and the renderer transform handling. A common, null-tolerant helper on the UI widget base is wanted.

Today CUIWidget offers alignment, hit-testing and TouchPaintSurface, but nothing for images. A widget that shows an ICRenderSurface has to call GetSize with unsigned out-parameters itself, convert them to the signed i32 coordinates used everywhere else, and drive ICGraphics2d directly. I want two static helpers declared next to RectHasPoint and HitTest. The size helper reports 0 x 0 for a null image and never leaves the outputs unset. The blit helper does nothing when the image is null or when ICGraphics2d::GetInstance() returns null.

For positioning I plan to push a transform, translate by WidgetToFixed of x and y, blit with G2dFlip_None and no source rect, then pop. Changing the blit's destination directly would be the other option, but this way the caller's transform is left untouched. The implementation file needs the ICGraphics2d header, and the header only needs a forward declaration of ICRenderSurface. Tests should check that a null image gives 0 x 0, that a null image or a missing renderer draws nothing, and that the image lands at the requested offset.